The plain pitch-shift voice's linear read is a static helper that takes a raw sample pointer and a mask, even though the voice only ever reads its own delay buffer. Every call site has to pass `buffer.data()` and `bufferSize - 1` by hand. The voice should read its own line from a position alone.

The exact-rules tests must keep checking, bit for bit, that the exact linear read matches the plain voice's arithmetic. They check this on arbitrary test lines and masks, including a two-sample pair, because that equivalence is what the exact path is trusted on.

Today `PlainPitchShiftVoice::linearAt` takes a sample pointer, a mask and a position. It floors the position with `(int) std::floor`, reads `samples[k & mask]` and `samples[(k + 1) & mask]`, and forms the float difference `b - a`. It then returns `(float) (a + difference * f)`, with `f` as a double.

`score` and `chooseDelay` pass the voice's own buffer and `bufferSize - 1` each time. I am making `linearAt` a member that takes only the position. It floors with `floorOf`, reads through `stored`, and interpolates with `linearBetween`. That way the floor and the interpolation live in one place each. The small static helpers `glided`, `lowestTap`, `heldBehindWriteHead` and `lagOf` also leave the source file. `lagOf` is still called in `score` and `chooseDelay`, so I need to confirm it remains declared somewhere, probably inline in the header.

The exact-rules tests called the static `linearAt` on their own 1024-sample lines, with masks of 1023 and a variable `mask`. They also called it on a two-element `pair` with mask 1. A member that reads the voice's buffer cannot serve those tests. I could build a voice and fill its buffer for every case, but that is heavy, and it ties the test line length to the voice's buffer size.

Instead, I'll add a small local read in the test file, built from `Plain::floorOf` and `Plain::linearBetween`, the same pieces the member uses. The tests then compare against the voice's actual rounding steps rather than a hand-copied formula. `linearBetween` has to keep the old rounding order, with the float difference first and the double multiply after, or these exact equalities break.

The floor check should compare `exact::floorToInt` against `Plain::floorOf` directly. The test already feeds whole negative positions, where floor and truncation differ, so that edge stays pinned. The mask wrap at `k + 1` should also stay pinned.

The pair case probes fractions one ulp either side of the halfway crossing. It matters most, because that is where a different operation order would show up in the last bit.